The command-line tool can report G-sensor details for a recording, but it offers no way to search a driving log from the shell. A user has to open the GUI and use the log search pane to find which seconds meet a condition, such as a minimum X acceleration. The tool needs a `logsearch` subcommand that takes a log file and conditions like `--gx 0`. It should print the matching rows as JSON, with each row's number and time, and name the event recording that covers a matching second where there is one. It should exit with status 2 when an option is bad and status 1 when the file is missing. This matters so that log search can be scripted and tested without the GUI.

The test helper today is RunGSensor, which hard-codes the `gsensor` subcommand into the tool's command line. I want to exercise a second subcommand, so I turn the general runner into RunTool, which takes the whole argument string. RunGSensor stays as a thin wrapper that passes "gsensor " plus its arguments, so the existing gsensor checks remain unchanged. I still resolve the binary from TREVIX_BINARY_DIR and fall back to the compile-time path, and I keep stderr discarded.

I extend the existing test rather than writing a new one, because it already builds a card with an event recording and its log. Reusing that fixture lets me check that logsearch names the event's file. I include recorder/Vocabulary.h, probably because the EventName helper or the vocabulary behind it needs it; that still needs a look. The GUI search pane tests expect 60 rows for X ≥ 0 on a 60-second log. The CLI should agree with them, so the tool probably needs to share the search logic with the pane rather than copy it.

The test should pin down the JSON shape. Output starts with `{"rows":[{"no":1,"time":"2024/05/17 09:30:`, which means numbering starts at 1 and times use the card's date format. The output should contain `"record":"` followed by EventName(1). An unknown value such as `--speed fast` gives status 2, the same status the gsensor parsing errors give. A missing log file gives status 1, matching the missing-file case for gsensor.